The screen saver treats Windows' newer wallpaper placements (Fit, Fill and Span) as centred. The drawn desktop background therefore looks different from the real one whenever the user has picked one of those styles. Each style should be recognised from the registry and drawn the way Windows draws it.

Today WallpaperStyleFromValues returns kTiled when TileWallpaper is 1 and kStretched when WallpaperStyle is 2. Every other value becomes kCentred. The registry values 6, 10 and 22 are Fit, Fill and Span, so they fall through to centred, and the picture ends up unscaled in the middle of the screen. The enum only has three members, so there is nothing to map those numbers to yet. I'll add kFit, kFill and kSpan to the enum, numbered with their registry values. The reader becomes a switch over the parsed number, and TileWallpaper keeps its priority. Span also needs to know the bounds of the whole desktop, not just the primary screen, so ComposeWallpaper should take a layout describing both. On a single monitor that layout collapses to the screen, and span behaves like fill.

In the style-parsing table, the "6" and "10" rows that now expect kCentred have to expect kFit and kFill instead, and I'll add a row for "22". A "10" with tile "1" must still come out tiled. An unlisted number such as "3" should stay centred.